Converting session records to binary wastes work on the input window. Skipped text and consumed records are handed over into a second string that is kept only for its memory. Line counting also pays for a full scan call for the few bytes between two records. Streaming should do neither.

Today ToBinary keeps a front_ string only so that InputWindow::TakeFront has somewhere to put the discarded bytes. Both DropSkipped and the refill point in Scan throw that front away. So every drop copies the dead bytes into front_ and the kept tail into a reused buffer, when all that is needed is to forget the front. I'll add a DropFront(index) that counts lines up to index and then memmoves the remaining end_ - index bytes to the start of bytes_. It lowers end_ and counted_ by index and advances base_, just as TakeFront does, and ToBinary drops front_.

CountTo runs between every two records, usually over a handful of bytes, where the CountLineEnds plus memrchr path costs more than it saves. For spans of 16 bytes or fewer I'll walk the bytes directly and update line_ and lineStart_ at each newline. The lambda passed to SkipToTag also becomes a std::function made once, which probably matters depending on SkipToTag's signature.

Tests should check that Place gives the same line and column after DropFront as before it, including newlines exactly at the 16-byte boundary and at index itself. They should also check that bytes() afterwards holds exactly the tail.